When a query result is shown in the grid and then exported to a spreadsheet or copied, every column is treated as plain text. Numbers arrive as text, not as numeric cells, and date-times arrive as whatever string the grid shows instead of as real dates. On SQLite this also hits date-time columns, because they come back as text. Each result column should carry whether it holds numbers, date-times or text, so that exports write numbers as numbers and date-times as dates. That way the sheet sorts, filters and calculates correctly.

Today `openCursor` opens the statement as a forward-only cursor on a connection of its own. It reads the record once and collects only the field names into a shared `QStringList`. `bind` then builds the `ResultTable` from those names alone. Nothing downstream knows what a column holds, so anything that writes cells, such as the spreadsheet export, can only treat every value as text.

I want to settle each column's kind once, when the cursor opens, from the `QSqlField` that the record already provides. The alternative is to guess from each value as it is read. That is wasteful on large batched results, and it can disagree between rows when there are nulls or mixed values. The field's meta type is the driver's own statement of the column type. The integer types from Short through ULongLong, plus Float and Double, become Number. QDateTime and QDate become DateTime, and anything else falls back to Text. SQLite is the awkward case because it hands date-times back as QString. For a string column I fall back to `data::schema::isDateTimeColumn` on the field name. Reading values through data::Row already recognises date-time columns by name, so the grid and export should stay consistent with how the rest of the app reads those values. For this I need to include `data/Schema.h` and `QSqlField`.

I store the kinds in a vector on the `Cursor`, filled in the same loop that collects the names. That keeps the two aligned index for index, and an empty record simply leaves both empty. `bind` then passes the kinds into the `ResultTable` constructor. That constructor probably needs a new parameter and a way to read the kind back, which I still need to confirm in `ResultTable` and wherever else a table is constructed. The exporter then has to use the kind: numeric cells for Number, and date cells for DateTime, parsing the grid's text back into a date-time.

Tests should export a result that has an integer column, a date-time column and a text column, and read the sheet back. A date-time column should come back as an ISO date-time string, and numbers should come back as numbers. A string column whose name is not a date-time name should stay text. An empty date-time cell should stay empty rather than becoming an invalid date.